Every material law in the stress-update header takes its own long list of loose arguments: new stress, new history, trial code, committed code, old history, old stress, old strain, increment, row length and row, each in a different order. Several laws ignore half of them, and none reads the row length. History words a law does not use are left unwritten, so callers must pre-fill the trial buffers. I want each law to take the material row, the committed state of the point and the strain increment, and to return a complete trial state. Words it does not touch should keep their committed values.

Today matstr and every law behind it write results through out-parameters: sigNew, histNew, cstat. They read the committed point from separate pstat, histOld, sigOld and epsOld arguments, plus an rowlen that no law reads. The order differs from law to law. trilin puts deps before sigOld, concr1 the other way round, and nlel20 takes deps second. So every call site is a chance to swap two doubles without the compiler noticing. Worse, the contract says history words a law does not use are left unwritten, and for codes 10-18, 22-29 and above 31 matstr writes nothing at all. The caller therefore has to pre-copy the committed state into the trial buffers, or it reads garbage.

I will bundle a point into one struct holding sig, eps, code and four history words, with an h(k) accessor that keeps the 1-based word numbering the laws already use. Each law becomes a function of (row, const old state, deps) returning the trial state. Its first act is to copy the committed state, so untouched words keep their committed values without any caller effort. I considered keeping out-parameters but passing the struct by reference. That would still let a law forget to initialise fields, and would blur the line between committed and trial state that the laws rely on. Returning by value makes the pure-function description in the header true by construction. The total strain stays in the struct, but only the committed value is read. Advancing it remains the caller's job, and I will say so in the comment.

The copy also simplifies the early exits. In mpstl, a zero increment now returns the copy with only h(4) set to old.eps. The old code rewrote h(1) to h(3), sig and code by hand to the same values. In bilin30, an increment below 1e-20 in magnitude can simply return old. For the trilinear error path, where ierr is set to -9, the documented result becomes the committed stress and history with code 0, instead of leaving sigNew and histNew unwritten. ramosg needs care because its damping lambda reads the new stress. Once that is trial.sig, it must still be assigned before damping is called, as it is now. It also keeps writing its listing line, now with trial.sig. Its extra outputs gt and h stay as reference parameters, since they are not part of the point state.

The tangents change with the updates. mattan and each law's tangent take the trial state, and concr3t and mattan also take the committed one, because concr3t reads old history. The rowlen argument disappears everywhere, including from concr3b. concr3b keeps its three-component form because its row layout is its own and no path reaches it. tan8b takes the state plus its flag. concr31 is driven by the committed code, which it now reads as old.code.

Every implementation file needs the new signatures: mpstl, ramosg and bilin30 first, then all the rest. Callers of matstr, mattan and shrtab in the element routines need a look too. They probably assemble the loose arguments from arrays and will have to build and unpack the struct instead, while keeping the strain update where it is now.

A test should pin down several cases. A law that uses only history words 1 and 2 must return words 3 and 4 unchanged from the committed state. An mtype with no law must return the committed state exactly. The negative-type linear path must give E·deps plus the old stress, zero history and code 0. mpstl with a zero increment must keep code, stress and reversal data, with h(4) equal to old.eps. bilin30 with a negligible increment must return old. trilin's reversal error must leave ierr at -9 with code 0 and the committed stress. Finally, a few ordinary loading steps per law should give the same stress and code as before the change.